On the statistics page, the today chart's 24 hour labels are crowded under the bars and hard to read. Neither chart lets you read a bar's exact count. The value axis also lands on awkward, uneven numbers. The hour axis should stay legible. Hovering a bar should show which hour or day it is, which series it belongs to, and its count. The value axis should step in round numbers.

Right now MakeChart takes a QStringList and builds a QBarCategoryAxis from it, with a legend flag. The today chart gets 24 bare hour numbers, and the week chart gets seven empty names. A bar category axis labels every category, so 24 labels cannot fit in a 519-pixel-wide view. I will have MakeChart take a ready-made QAbstractAxis. For hours I will use a QCategoryAxis that names every third hour at the bar's position. For days I will keep a QBarCategoryAxis, seeded with seven distinct blank names, because empty names collide until the first read fills them in. With the category axis no longer naming every hour, the tooltip needs its own source of full names ("9 时" and the day names). So Chart keeps a names list, and ShowValueOnHover connects each bar set's hover to a QToolTip. Chart is held by value in the page and never moves, so capturing a reference to it is fine.

For the value axis I will add RoundAxisFor. It picks the smallest step from 1, 2 or 5 times a power of ten that covers the largest count in at most four steps. It returns top and tick count. A largest of zero or less gives the default of top 1 with two ticks. BarToolTip formats "slot · series：value" and drops the fractional part. Tests should pin the RoundAxisFor results at boundaries such as 0, 1, 4, 5, 9 and 10. They should also pin the exact BarToolTip text, and check that the charts carry the hour axis and tooltips. The view geometries change too: the today view gets shorter, and the week text and chart move up, with the week chart getting taller.